On the journal page, Ctrl+Z can only take back the last delete. Importing rows from a bill (从账单导入) should be just as easy to take back. Ctrl+Z should remove the whole import in one step, reload the page and clear the status message. The import should also replace any delete that was waiting to be undone. Today, a bad import means deleting every imported row by hand.

Today TfmListPage remembers one SavedRow in m_lastDelete, set by RememberDelete after aADelExecute succeeds. CancelOrUndo calls UndoLastDelete while browsing. That restores the row through SavedRow::restore, reloads the list and moves to the row's ID. ForgetLastDelete is wired to afterPost, afterDelete and any pending state, and CanUndoDelete reports whether a row is held. All of this is shaped around a single row, so an import that writes many rows has no slot for its undo. The simplest fix is to widen the slot rather than add a second one. I will hold one "last undo": a callable that returns a cw::Status, plus an optional row to show. The delete builds its callable from the connection and the saved row and passes the row ID. An import passes its own callable and message with no row, so UndoLast skips the reposition when rowToShow is negative. Keeping a single slot means an import naturally replaces an undoable delete, and any other change still forgets it.

The header can then include Status instead of SavedRow, and the names become ForgetLastUndo, UndoLast and CanUndo. The existing JournalUndo tests call CanUndoDelete, so they need to switch to CanUndo while checking the same things. After an undo, after another change, and after a failed restore where the ID was taken meanwhile, nothing is left to undo. The new import tests should confirm that Ctrl+Z removes every imported row, rebuilds the sums and clears the message.